Exporting one side of a translated document currently goes through Word's own Save As on the open document, with a pending export mode that the save handler is meant to pick up. The user's open document should stay exactly as it was. That means the same content, the same name (Report.docx in the test) and still active. The export should be written as a separate copy that ends up closed. Only the exported file should carry the unshaded single side.

Right now `CConnect::ExportDocument` sets `m_exportMode`, runs `dialog.Execute()` and resets the mode to `ExportMode::None` afterwards, also on a throw. That leans on the save handler noticing the pending mode and altering what gets written. The code's own comment warns about a save the handler never saw leaving the export pending for the user's next Save As. Fixing that state dance again isn't worth it. I'd rather take the chosen path from `dialog.SelectedItems().Item(1)` and have a helper, `WriteExportCopy`, write a copy from the markup. With no pending mode there is nothing to leak, and the live document is never renamed or rewritten.

The test should pin this down. It snapshots the document before pressing the export control and checks it is unchanged afterwards. It also checks that `get_Name` still returns Report.docx, that `Active()` is the same document, and that only one document remains open, so the copy was closed. The other test's local `Dump` moves into a shared `DumpDocument` that both tests use.